The simulated UART used in the serial tests depends on gtest directly. When a wait would never end, it reports the problem with gtest's failure macro. Because of that, the fake can only be linked into a gtest binary. It should also work in other harnesses or small tools. Outside a test, a hang like this should be loud: print a message and stop. Inside a gtest test, it should still fail that test.

Today the fake's GetOverlappedResult calls ADD_FAILURE() in two places. The first is when a wait drains in-flight work and reaches a write on a device whose writesNeverComplete is set. The second is when a caller waits on a pending record that is in the unstarted set. In both cases it then returns Fail with kErrorIoIncomplete. The only thing tying this file to gtest is those two reports and the gtest include. I would rather not add a compile-time switch or a weak symbol. Instead I'll give the FakeUart a plain function-pointer member, reportFailure. By default it points at a static AbortOnFailure, which prints "simulated UART: " and the message to stderr and then aborts. The global `current` instance is already what these free functions use to reach FakeUart state, so the report goes through it too. I'll drop the gtest include and add cstdio for fprintf.

The header needs the new member, the static function, and a rewording of its top comment. The SerialTest fixture has to point reportFailure at a small static function that calls ADD_FAILURE() in SetUp. Otherwise a misbehaving test would abort the whole binary instead of failing on its own. A plain function pointer can't capture state, so the hook relies on static calls. That fits ADD_FAILURE. A test should pin down that both hang paths still fail the running test and still return the incomplete error. A death test could check that the default path aborts with the message.